Windows handles across the integration layer are opened and closed by hand. Each call site checks against INVALID_HANDLE_VALUE and calls CloseHandle itself, and there is a local owning wrapper in the process-walk header. The file-flush helper should release its handle through the same shared owning type as the rest of the code, so no path can leak a handle.

StartFileFlush opens the file with CreateFileW and returns early if it gets INVALID_HANDLE_VALUE. Otherwise it calls FlushFileBuffers and then CloseHandle. That works today, but it is the same manual pattern I am removing from the atomic-write, final-path, link-target and process-walk code. The ad hoc HandleClose and UniqueHandle in the process-walk header are moving into a shared Handles header. I want this file to use that header's UniqueHandle and OwnHandle as well. A raw unique_ptr alone would not work, because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. OwnHandle presumably maps that value to null, so the plain boolean test on the handle is correct. That mapping still needs a check in the header.

The behaviour stays the same. The flush result is still ignored, as it was. The handle now closes when the scope ends rather than by an explicit call. Because nothing here reads GetLastError after the close, the ordering concern that the atomic-write code has to handle does not arise. A test only needs to confirm that flushing a file that does not exist is a quiet no-op, and that flushing an existing one leaves it openable afterwards.